A driver board whose device-descriptor request returns fewer than 18 bytes must not count as found in a USB scan. The scan should skip it and go on to a good board after it. With only such a board on the bus, the scan should report nothing found. A truncated descriptor does not identify a device, whatever its bytes say.

The scan cases here build a simulated bus, scan it, and check whether a board was found, at which index, and how many. Until now the simulated device always answered the descriptor request with a full 18 bytes. So nothing tested a device that answers with fewer. The scan might accept a zero-padded or partial descriptor whose vendor and product bytes happen to match. The simulator now has a DescriptorLength on SimBoard, and the bus copies only that many bytes and reports that count as Returned. That lets me write the cases here.

I add two cases next to the wrong-vendor one. In the first, a 12-byte board comes first and a normal board second. The scan should succeed on the second board, with the same expected values as the neighbouring good-after-bad case. In the second, a lone 17-byte board sits just under the limit, and the scan should fail with -1 and 0. The scanner's own check on the returned length probably needs a look so that it requires at least 18 bytes.